IndexStore has grown into one object that owns everything: the current search's rows, the query and filters, the selection and marks, the file actions, the detail record, the saved searches and the history. Every view connects straight to its signals and calls its methods, so the class is hard to read and hard to change without touching everything else. The store should be split so that the search state and the file actions each live in their own focused part. The views, the result table model among them, should keep behaving exactly as they do now.

Today ResultModel takes an IndexStore and reads it directly. The constructor seeds ids_ from store.rows() and search_ from store.rowsSearch(), and it connects IndexStore::rowsChanged to followRows. rowAt, isBehind and followRows all read store_.rows(), and followRows compares store_.rowsSearch() with search_ to decide between a range follow and a reset. All of this is the current search's state. Once the search state moves into a SearchSession owned by the store, the model has to read it there. The file actions and detail move into a FileActionCenter, which ResultModel never touches.

I am keeping the constructor signature as IndexStore& and reaching through store_.session(). That way MainWindow and the other callers don't change, and preferences() stays on the store, where the model still listens to Preferences::changed for the column keys. I could pass SearchSession& in directly, since that is the narrower dependency. But the model still needs preferences, so it would then take two references, and every call site would change in the same step. Going through the store keeps this step mechanical. The other views (PreviewWindow, DetailBar, ResultDelegate) follow the same pattern, so everything stays consistent.

The subtle part is signal identity. followRows must now fire on SearchSession::rowsChanged. If the session only emits it and the store no longer re-emits it, a missed connection would leave the table frozen, so every connect must point at the session object. The rows reference returned by session().rows() must also stay valid across followRows, as store_.rows() did before, for followByRange and rowAt. Tests should pin down that a new search resets the model. A same-search change should follow by range. isBehind should report false once the ids match the session's rows.